The print preview window's toolbar is nearly bare. Only the print button has a picture. Page setup, zoom in, zoom out and the other buttons show just a caption, so the preview looks unfinished next to the main window's toolbar, where every command has an icon. Each preview button should get a picture that fits its action: a page for setup, and a lens for zooming that tells in from out at a glance. Print should look the same as it does elsewhere.

The preview toolbar's table carries a separate icon name for each entry. Only the print row fills it in, with "IDM_MNUFILEPRINT", and every other row is empty, so only print gets an icon. I want to drop that column and have every button ask the icon painter for its own key. That means draw has to recognise the preview keys directly. Today it knows only the main-window ids, so "print", "pageset", "zoom0" and "zoom1" fall through. I could keep the column and map each key to some existing main-window id. That would leave setup and zoom with pictures that were drawn for other commands. Letting "print" share the existing printer() branch keeps the two print buttons identical without a second drawing.

For "pageset" I draw a page with text lines and a cog over its lower right corner. The cog's teeth are four flat-capped strokes through a hub at 16,16, each rotated a further 45 degrees, which gives eight teeth. On top go an amber disk and a small paper-coloured hole. For zoom I reuse magnifier() with a horizontal bar across the lens. zoom0 also gets a vertical bar, making a green plus, and zoom1 keeps a red minus, so the two differ in both shape and colour.

The page0 to page3 keys and "close" still need a look. The preview now requests icons for them too, and I should check whether draw handles those ids or returns false, and what the caller does then. A test should confirm that draw returns true for "print", "pageset", "zoom0" and "zoom1". It should also check that "print" and "IDM_MNUFILEPRINT" render identical images, and that zoom0 and zoom1 render different images.